The help bubbles in the browser window are misplaced. A bubble that prefers to sit above a control in the top bar, or beside a control at the window's right edge, ends up partly off the window. Neighbouring bubbles only avoid each other because of a fixed pixel offset tuned for one layout. Each bubble should sit next to its control and fully inside the window. When its preferred side has no room it should go to the opposite side. Bubbles should never cover their control or one another, whatever the window size.

Today each bubble is a HelpPopover, a frameless tool-tip QLabel that works out its own position in popUp(). It maps the anchor to global coordinates and puts itself 4 pixels off the requested edge, plus a hand-given stagger. Only for top and bottom edges does it clamp x against the window's frameGeometry(). Nothing checks vertical room, nothing checks left and right placement against the window, and nothing ever switches sides. The back button and path control ask for TopEdge even though they live in the top bar, so those bubbles go above the window. The mpopUp_ bubble clears its neighbour only because of the hard-coded stagger of 84. The root cause is that every bubble places itself alone, with no view of the window bounds or of the others.

I want placement to be a pure function that takes the window rect and a list of requests (anchor rect, bubble size, wanted edge) and returns a rect and the edge actually used for each request. The logic is plain geometry on QRects, so I can unit-test it without an X server, which is not possible while it is tangled up with widgets, mapToGlobal and show(). The controller then builds a bubble set from (widget, text, edge) triples and leaves the positioning to the function. The HelpPopover class and the stagger argument go away. helpPopovers() still has to return the bubble widgets so the existing tests keep working.

The rules the function needs are these. Use the wanted edge if the bubble fits there inside the window, otherwise flip to the opposite edge. Centre above/below bubbles on the anchor and then clamp them inside horizontally, so a control near the right edge gets a bubble whose right() is the window's last column. Keep the bubble off its anchor by a named gap, measured from the anchor's y + height, not from Qt's inclusive bottom(). When a later bubble would overlap an earlier one, push it further out from its control. The pushed bubble must still land inside the window.

The new unit test should cover five cases: a top-bar control that wants above and gets below, a central control that keeps above, a bottom control that flips up, a right-edge control that flips left, and a left-side control that keeps right. Each case checks containment and that the bubble does not cover its anchor. The test also checks centring (centre x within 1 of 499 for an anchor at 490 wide 20) and top equal to 29 plus the gap. It checks the corner clamp, and that of two neighbouring requests the second ends up below the first without overlap. The X-server test should change in the same spirit: every visible bubble lies inside window.rect() and none intersects another.